When the update's final commit fails because the system refuses to create a new file in the data folder, the error box does not reliably say where the refusal happened. It may point at SQLite's temporary folder or the user's home, or describe it as a problem accessing a file. The clerk needs to be told the data folder itself was refused, with its path, and that the archives stayed as they were. The case that needs covering is an ordinary account whose folder permissions stop it from creating files there, not only a folder with an immutable flag.

The existing concurrent-update test with a failing commit checks only part of the box. It checks that the box starts with "Errore: ", mentions the data folder somewhere, says "Gli archivi restano come erano" followed by the employer, and never leaks SQLite's "unable to open". None of that stops the message from blaming the wrong place. The data folder's path could appear in passing while the sentence puts the refusal in SQLite's temporary folder. I want the box to say "nella cartella <data folder>:" and never mention anything temporary, so I'm tightening that test in exactly those two ways.

The cause sits in the VFS layer. When SQLite's own layer is refused the creation of a journal or super-journal, it retries read-only or checks whether the file exists. So errno at the point our wrapper sees the failure can be ENOENT from that retry, not the original refusal. The VFS is changing to record the refused name and an error recomputed from the folder's own write and search access. It also ignores an archive's own opening, and treats ENOENT for a nameless temporary file as nothing. The message builder then probably needs to turn that record into a sentence naming the folder. This file pins down how that looks from the outside.

The existing failure probably comes from a folder closed by a filesystem flag, given the immutable-folder helper this file includes. That doesn't cover the common real case: a folder whose permission bits deny another account. Permission bits mean nothing to root, and the test process may well be root. So I run the update in a child process under another account, using the `AltroUtente` helper. It launches the child with a reuid, a regid and cleared groups for an unused id, 47121. Before that I chown the program folder and a private home to that id and open the root to 0755. If the helper can't be prepared, or that account can't write both the data folder and its home, I skip rather than fail. That's an environment limit, not a regression.

The child opens its connections normally, so the archive itself opens fine. It installs a checkpoint hook that chmods the data folder to 0555 when the "ControlloIndici:commit" point fires. Only the commit's new files are refused, which is exactly the journal beside the employers database. The child expects `ControlloIndici` to return false and prints every message it showed on one line, prefixed "detto:" and joined with '|'. The parent finds that prefix, cuts at the next "\n[" where gtest output resumes, and splits. Afterwards the parent restores 0755 on the data folder so teardown can clean up.

Other edge cases get handled through the environment. HOME, TMPDIR, XDG_RUNTIME_DIR and the XDG config and cache folders all point at the private home, so SQLite's temporary folder is writable and real. That lets me assert the box never names that home, which is what a wrongly blamed temporary file would show. "accesso al file" must also be absent, because the failure is about creating a file in a folder, not opening an existing one.

The assertions pin down the following:
- exactly one message is shown;
- it contains "nella cartella <native data folder>:";
- it does not contain the home path, "temporane" or "accesso al file";
- it still contains the archives-unchanged text and employer 001;
- the archive state is still `Prima`.

The includes for chmod and printf come along with the tests.